The test helpers have the same record-reading loop, which turns what libpcap hands over from an open trace into test packets, written out twice: once in `read_with_libpcap` and once in the trace reader. The two copies can drift apart. Readers should share one loop so that both always read records identically.

In `read_with_libpcap`, after the dumper is closed and the buffer freed, a `pcap_next_ex` loop copies each header's seconds, microseconds, `len` and `caplen` bytes into a `test_packet`. It keeps the final status and sets `read_error` from `pcap_geterr` when that status is not `PCAP_ERROR_BREAK`. `read_trace` in the shared helpers has the same loop, except that it stores a bool. The clean fix is one helper, declared in the shared header, that fills a vector and returns the ending status. Each caller keeps its own way of reporting an error, a message here and a bool there. So the helper should return the raw status, not decide what counts as an error.

The header now has to include pcap/pcap.h for `pcap_t`. The behaviour should be unchanged, including the truncation of timestamps to uint32 and the byte copy limited to `caplen`. The existing tests that read traces through both paths should still pass. A short or corrupt trace should still report a read error.